The spades bidding helpers, which cover the double-nil bet, the highest-bet limit from the partner's bet and making a bet, sit in their own small `spades_bet` namespace. The dialog code around them lives under `dialogs`. Similar one-off namespaces exist in other modules. Callers and tests have to qualify these helpers with a name that matches no module. The helpers should live in the `dialogs` namespace alongside the dialogs that use them, so naming follows module boundaries. Behaviour must not change.

Today the helpers in this file are `HighestBet`, `MakeBet`, `Outcome` and, through the header, `kDoubleNil` and `BetCall`. They are declared and defined inside `namespace spades_bet`. `SpadeBoxDialog::OnShowCards` then calls `spades_bet::HighestBet`. `OnBidSelected` and `ShowCardsDialog::BidDoubleNil` call `spades_bet::MakeBet` and compare the result against `spades_bet::Outcome::kIllegal`. No logic is wrong. The issue is that the namespace names a topic and not the module. It is one of several such per-topic namespaces; `spades_sheet` and `options_role` are others being folded into their modules' namespaces. I will rename the opening and closing namespace in the header and in this source file to `dialogs`, and update the qualified calls in both dialogs. The dialog classes themselves stay outside that block.

One alternative is a namespace alias, or keeping `spades_bet` nested inside `dialogs`. Both leave the odd name in use, so a flat rename is cleaner. Because the helpers now share `dialogs` with everything else there, including the former `spades_sheet` functions such as `BoardTextsOf` and `Winner`, I need to check that no other `dialogs` symbol is called `HighestBet`, `MakeBet`, `Outcome`, `kDoubleNil` or `BetCall`. The anonymous namespaces in this file stay as they are. The `SpadesBetTest` cases should just switch to `dialogs::BetCall` and `dialogs::HighestBet` and keep the same expectations: code 4 with the bet as level, and 13, 13, 8, 0, 13 for partner bets -1, 0, 5, 13, 14. That confirms nothing but names moved.